The command line has no way to reach disks through the disk BIOS. For search, full-scan, restore and wipe I want to name one or more whole-disk images or devices, each written as FILE[:HxS][:chs], so that reads and writes go through the disk BIOS and each named disk becomes its next unit, in the order given. Users need to give several disks in one command, with the option spelled --bios-disk. Right now any option given twice is rejected. That rule must stay for every other option, and only this one may repeat.

Today ParseArgs keeps exactly one value per option name in out.values. The first time it sees a name it stores the value. A second occurrence returns the "が 2 回指定されています" error and names the command and the option. That is right for --partition or --format, but it blocks what I need here. Several disks have to be handed to the disk BIOS, each as its own unit, so the user has to be able to give the same option more than once.

I thought about taking one value that holds a separated list of disks. The value syntax, FILE[:HxS][:chs], already uses colons, and paths can contain almost anything, so any separator I chose would be fragile. Repeating the option is the clearer interface. The help text can say "repeatable" in plain words, and the order on the command line can become the unit order with no further syntax.

So OptionInfo needs a fourth field, repeatable. It needs a default of false so that every existing three-member initializer stays as it is. Only a new BiosDisk() helper sets it to true. In ParseArgs, a repeatable option appends its value to out.lists[name], and the duplicate check applies only when the option is not repeatable. I still set out.values[name] on every occurrence, so code that only asks whether the option was given keeps working. For a repeatable option that entry holds the last value, and the real list lives in lists. Non-repeatable options never touch lists, so their behaviour is the same as now, error text included.

I am adding the option to search, full-scan, restore and wipe, the commands that open SOURCE for reading or writing. Wipe writes to SOURCE, so there the disk BIOS path also carries writes, and the help text says "read and write" for that reason. The usage strings in the first field of each command stay as they are. The option shows up through the option table, which is probably where help lists options.

Other parts still need work. The struct returned by parsing needs a lists member, probably a map from name to a vector of strings. The definition of OptionInfo has to gain the field. The code behind each of the four commands has to read lists["--bios-disk"], parse each FILE[:HxS][:chs], and register the disks as units in list order. That parser and the disk BIOS wiring live elsewhere and still need a look. Help output might also want to mark repeatable options, and I should check how it prints the fourth field.

Tests should pin down several things. Giving --bios-disk twice is accepted and lists holds both values in command-line order. A repeated non-repeatable option such as --partition still fails with the same message. A missing value after --bios-disk still gives the "を指定してください" error, because the option has a value name. The option appears in the option tables of search, full-scan, restore and wipe, and not in other commands.